The scroll-step icon benchmark sets up its own Qt application, form creation, temporary folder and key presses by hand, instead of using the shared benchmark helpers the other comparisons rely on. It also times Tessaral and QFileIconProvider as two separate benchmarks. Those are linked only through a global row count, and the page-down is sent without waiting for the repaint. Rewrite it in the common fixture and window style so both sides are measured in the same run over the same number of page steps. It should report microseconds per served row for each side in the usual summary table.

Today the file builds its own environment in main. It defaults to the offscreen platform, makes a QApplication, sets a DejaVu Sans 8 font and initialises Application, and it creates the 4,000-file folder lazily in a static QTemporaryDir. ScrollStep_Tessaral creates DMData and FrmSFTP itself, opens the folder and presses PgDn with a local PressKey that only sends the events and calls processEvents. It times LoadFileIcon between ResumeTiming and PauseTiming, and it writes the rows per step into a global, gRowsPerStep. ScrollStep_QFileIconProvider reads that global to size its own slices of names. So the peer is only right if the Tessaral benchmark runs first, and a benchmark filter that picks the peer alone leaves it with zero rows.

The fix I want is to make one benchmark do both sides. Each repetition takes kSteps page steps on Tessaral's side and accumulates only the LoadFileIcon time with bench::Now. BeginUpdate and EndUpdate still bracket the call, because every real caller uses it, and the closing re-sort stays outside the timing. The same repetition then runs the peer for the same kSteps, each over `rows` names, wrapping `first` to 0 when a slice would run past the end of the list. The icon is still drawn as a 20×20 pixmap, and the MIME comment is still looked up. I report ours_us_row and peer_us_row as counters over kSteps × rows and pass `ours` to SetIterationTime. That removes the global, and the two figures come from one fixture and one visible-row count.

For setup I use the shared pieces. bench::Program replaces the hand-written application and font setup. A Fixture deriving from bench::FixtureRoot holds the folder path, and bench::TessaralWindow replaces the manual CreateForm and OpenLocalDir sequence. The folder is written with bench::MakeFolder and bench::WriteFile, using snprintf names in the same "file %05d" pattern across the eight extensions. If it cannot be made, main returns bench::Program::Fail with a message, instead of only printing a line per file to stderr as now. Failing early beats benchmarking a half-built folder.

The key press now goes through bench::PressKeyAndWaitForPaint with a PaintCounter on the view widget, so the list has really repainted before the loader runs. Otherwise the rows in view might not have settled after processEvents. The Home fallback is kept for when PgDn no longer moves the top row, so the walk restarts from the top instead of timing the last page over and over. Neither press is timed.

Other parts have to match. BrowserWindow.h and BenchFiles.h must supply TessaralWindow, PaintCounter, PressKeyAndWaitForPaint, Now, Local, MakeFolder and WriteFile. That is probably already true given how the other benchmarks are written, but I still need to check. The summary moves from PrintLine and reporter.Time to SummaryTable with reporter.Figure on the counters, registered through program.Run under the name ScrollStepIcons. The header comment changes to say that each repetition takes 100 steps per side and that the summary prints time per served row. I drop the ratio wording, since the table presumably derives it. I also need to confirm that SetIterationTime pairs with manual timing in Program::Run.

A check should confirm that rows is positive once the window shows the folder. A zero would make the per-row counters divide by zero. It should also confirm that both counters appear under ScrollStepIcons, and that the peer's slices never index past names.size() when the step count wraps.